The same monotonic-nanosecond timing helper is copied into the startup probe, the bare first-paint window and the startup test. If the copies drift, start-up times stop being comparable. Each should read the clock from one shared place.

Today this test file defines its own MonotonicNanoseconds in the anonymous namespace, calling clock_gettime on CLOCK_MONOTONIC and folding seconds and nanoseconds into a long long. The startup probe and the bare first-paint window carry identical copies. The bare window prints "first paint " followed by that number, the same way the probe does. Anything that compares or subtracts these stamps relies on all of them using the same clock and the same units, so duplicated code is a quiet risk rather than just clutter. I move the function into a shared core/monotonic_clock.h under namespace rav.

In this file, the local definition and the <ctime> include go, and the header is included. Inside namespace rav, the existing unqualified calls should still resolve, though I should check the call sites. The bare window sits outside rav, so it needs the explicit rav:: prefix. The shared header needs a build target and link entry that all three users can reach. That still needs a look. The test's behaviour should not change: it should still see the probe report its first paint and exit on its own, even when message boxes come first.